When an app window opens with its own page alongside outside pages, the outside web views still get their WebKit views and web contexts at creation. Each of those starts the network process for its website data store, which costs a few hundred milliseconds of processor time. That competes with the app's own page at start-up. The outside pages' loads already wait for the first app page. The heavy setup behind them should wait as well, so the app's page comes up first.

Today create_webview does everything at once. It builds the user content manager and settings, asks contexts.for_store for the data store's web context, and makes the WebKitWebView. It connects the load, title, policy, create, permission and process-terminated signals, puts the widget into the window's layout, places it, and then calls load. The load itself already queues outside addresses in waiting_loads until app_page_loaded. The expensive part, though, is making the view and its context, and that has already happened by then.

I plan to split creation. create_webview will keep the content manager, settings and data store id in a ViewParts held on the entry, and leave view empty. A new view_of(entry) makes the view on first use. It takes the parts, gets the context, creates the view, connects the signals with &entry, and puts the widget into the window's layout if find_window still finds the window. It then places the entry and returns the view. Anything that needs the view goes through view_of, so a waiting page is made only when its queued load runs. I choose this over handling only outside pages separately because one path keeps every entry consistent. create_webview still checks that the window exists, but it no longer needs the window pointer.

The edge cases are code paths that reach entry.view while it is still null. The destructor, forget_webview, on_content_allocated and focused_webview must skip or guard a view that was never made. load, evaluate and place also need a look, since they should go through view_of or treat a missing view sensibly. Tests should check three things. An outside web view has no WebKit view until the app page loads or the timer fires. Bounds set before it is made are applied when it is made. Closing an unmade web view, or its window, does not crash.